When an RVX camera is plugged back in, the window handles the device-change notice and reopens the camera inline. The library can wait up to seconds for the camera's video node, so the UI freezes during that time. The reopen should stop blocking the window while it waits. The attach and detach behaviour, and the refusal message, should stay as they are in both the GUI and headless runs.

Today MainWindow::OnDeviceChangeMessage switches on session_->OnDeviceChangeMessage. On kArrived it runs OnVideoAttach. On kArrivalFailed it runs OnVideoDetach and calls Refresh only when RefusedCameraText sets the refused-camera text. On kRemoved it stops and detaches. All of the arrival work happens synchronously on the GUI thread inside Reopen: stop, close, initialise, open, set callbacks. The library's wait for the video node is what stalls the window. The session already has an opener that runs opens on another thread and reports back through OnCameraOpened with an OpenResult, so I move the arrival judgement there rather than add a second worker. The device-change notice now only handles removal, and an arrival comes back as kJudging. The arrival outcomes become new OpenResult values handled in OnCameraOpened: kArrived runs OnVideoAttach, and kArrivalFailed runs OnVideoDetach and sets the refused-camera text.

The header has to be copied for the job, because the broadcast does not outlive the message. A removal that arrives while the opener holds the camera must turn the result into kStopped. An arrival notice for some other device gives kArrivalIgnored, which needs no window handling. HeadlessRun needs the same split, calling OnAttach only while it waits for attach. I probably also need a look at whether OnCameraOpened refreshes after setting the message. Tests should pin down each arrival result, a removal during the pending open, and that the GUI thread never blocks.